A backup run makes names for thousands of files within the same second. Each stamped name formats the date and time through the locale again, and that formatting costs more than building the rest of the name. Naming should get cheaper across a run. Every name must still match its own locale, stamp form and second exactly, so the output stays the same as it is today.

Today StampedName formats the date with locale.toString("MMM d yyyy") on every call. For DateAndTime it also formats the time with "hh mm ss AP". It then joins base, stamp, the " (n)" counter and the extension. Within one second of a run the stamp text never changes, so this work repeats for nothing. I plan to keep the last stamp made on each thread, keyed on date, time cut to whole seconds, form and locale. It needs to be thread_local so that threads naming files in parallel neither share nor race on it. I am not building a bigger map, because runs move forward through time and one entry probably covers nearly every hit. StampedName keeps its empty return for None, and the cache never stores None.

The key is the easy thing to get wrong. Milliseconds must be dropped from the key, or 900 ms later would miss even though the text is the same. The next second must miss. A change of locale, or of form between DateOnly and DateAndTime on the same second, must miss too. Switching back after one entry has been replaced must still give the right text. My test runs names one after another through BackupFileName to pin this down: same second plus 900 ms, the next second, German then English again, and DateOnly right after DateAndTime.